kit85-run can write over its own inputs. A `--trace` or `--save-hex` file may name a `--load` file, an `--asm` source, the `--memory` file, or the `-wal`/`-shm`/`-journal` files SQLite keeps beside it. The trace is truncated before the run even starts. Two `--save-hex` outputs are only compared by spelling, so `a.hex` and `./a.hex` both pass.

Such runs should be refused before anything is read, written or opened, with a message naming both options. When the trace file cannot be created, the message should give the system's reason.

Today the runner works through the options in a fixed order. `checkRequest` validates them, the hex and asm inputs are read, and the memory table is opened. Then, if `--trace` names a file, a `std::ofstream` is opened with truncation. The only guard between outputs is inside `checkRequest`, where a new `--save-hex` file is compared by plain string equality with the earlier ones. Nothing stops the trace or a saved hex from naming a `--load` or `--asm` input or the memory file. Because the trace opens with `trunc`, a trace that names an input wipes it before the run begins. A memory file's SQLite journal could be clobbered the same way.

I want one check, `checkOutputs`, run right after `checkRequest` and before any file is read or the memory table is opened. That way a refused request never touches the memory file. It collects the outputs, which are the trace unless it is `-` plus every save. It then collects the inputs, each with a role phrase for the message. The assembler's `kit85-asm` already needs the same thing: it compares outputs with each other by spelling and with the source using `fs::equivalent`. So I am pulling that logic into a shared `assembler::findClash(outputs, inputs)` that compares by the file a name leads to. It returns which output clashed, with what, and whether that was an input. `kit85-asm` uses it too and keeps its two messages. The spelling-only duplicate test in `checkRequest` goes away, because `findClash` covers it more accurately.

The memory file needs care. SQLite names its side files after the file a symbolic link points to. So I add the `-wal`, `-shm` and `-journal` names both for the name as given and for its `std::filesystem::canonical` form. `canonical` fails when the memory file does not exist yet; then the error code is simply ignored and only the spelled name is used. That is fine, since a fresh memory file has no side files yet. The messages follow the existing style. A clash with an input reads "the file is an input (--load …); nothing was written". A clash between outputs reads "the file is named by … too".

The trace handling is also spread across `runKit`: the stream is opened at the top, a `TraceWriter` and `Tracer` are wired up in the middle, and closing is checked at the end. I am moving it into a small `TraceOutput`, built from the name and `out`, with `attach(run)` and `finish(err)`. `finish` returns an exit status, which replaces the run's status only when it is not `kExitRunEnded`. The open failure should carry `strerror`. With that, the refused-trace test expects "No such file or directory; the run did not start" instead of the vague "cannot write the file". The stdout buffer in the tool's main moves into a shared `FdBuffer`, probably so the trace file can be written the same way. SIGPIPE is ignored so that `--trace - | head -1` ends as a failed write rather than a killed process.

`writeOutputFiles` now returns an `OutputProblem` whose `message(suffix)` builds the text. So `saveHex` and `kit85-asm` each pass their own tail, "nothing was written" or "nothing written". I am also renaming `runKit` to `runHeadless`, and the header and main follow. Other callers, tests especially, still need a look.

Tests should pin down these cases:
- a trace naming a `--load` file is refused and the file is left intact;
- a `--save-hex` naming the memory file's `-wal` is refused, including through a symlinked memory file;
- two saves spelled differently for the same file are refused;
- `--trace -` never clashes;
- an unwritable trace directory gives the `strerror` message;
- `kit85-asm`'s source and duplicate-output messages are unchanged.